The header comments for LMenuDescriptor give error results as raw hex numbers such as 0x80000003. The same is true across other headers. Readers have to know what each number means, and searching for the named error codes misses these comments. The comments should name the result codes so the documented contract reads the same way the code is written.

The comments on RemoveItem, GetItemState, SetItemState and UpdateItemStates each say the call yields 0x80000003 when the index is at or past the count, or when the updater is null. The behaviour is fine. The trouble is that a bare constant in prose tells the reader nothing and goes stale silently if the code names change. I am replacing 0x80000003 with VXR_E_INVALIDARG and leaving the other documented values alone, such as 1 and 0 from SetItemState. I am doing the same across the related headers, where 0x80000008 becomes VXR_E_FAIL and 0x80000001 becomes VXR_E_NOTIMPL.

Before I rely on that mapping, I still need to check that these names are defined with exactly those values. A wrong name would make the documentation mislead more than the number did. Nothing about behaviour changes, so there is nothing new to test. The only check is that every comment's name matches the value the function actually returns.